The MIDI file reader's handling of non-channel events needs to be pinned down and fixed where it falls short. Running status that crosses a sysex, a meta event or a lone real-time byte should behave the same way. It should continue when previous-command mode is on, and fail with the localized "Error in midifile!" message when it is off. Sysex events starting with 0xF0 or 0xF7 should be kept with their exact payload and tick. Empty sysex events should be dropped. A real-time byte should not be stored, but its delta time should still count toward the song's end tick.

Today the only coverage of running status across a non-channel event is a single test with a sysex between two notes. With `Config.PrevCommandMode` on, it expects the second note, sent as bare data bytes, to be read as another 0x90 event. With the mode off, it expects an `lv::EMidiError` whose text depends on `song.Language`: "Fehler in der MidiDatei!" for Deutsch and "Error in midifile!" for English. That same test also checks the stored sysex's status, data and the track's `EventCount`. Meta events and single real-time bytes between channel messages are not exercised. It is also unclear whether the reader treats them the same way for running status.

I want all three interruptions held to one rule. The cleanest way is a small table of cases, each a raw byte sequence inserted with the builder's `Raw` at delta 0, run under `SCOPED_TRACE` so a failure names the case. A sysex with length prefix 0x05, a text meta event with type 0x01 and one data byte 'x', and a bare 0xF8 all fit that shape. The obvious alternative is copying the existing test three times with the typed `Sysex` helper and similar helpers. That would duplicate the language loop and hide the point that the rule is shared. Going through `Raw` also means I state the exact bytes in the file instead of relying on how a helper encodes them.

Once the running-status test is generic, the sysex-content assertions no longer belong there, so I move them into their own test. It builds a track with a normal 0xF0 sysex, an empty sysex that should be dropped, and a 0xF7-status sysex at delta 5. Then comes a 0xF8 at delta 300 and end of track. The builder's `Sysex` needs to accept an explicit status byte for this, and an empty payload. I still need to check whether it already does or needs a third parameter.

The expectations are concrete. There should be exactly four events. The first is probably something the reader places at the start of the track, since the first sysex lands at index 1. That sysex has status 0xF0, `Kind` 2, `MetaType` -1, `Length` 5 and the five payload bytes. The 0xF7 event follows at tick 5. `EventCount` is 4, so the empty sysex and the real-time byte are not stored. `SongEndTick` is 305, the 5 ticks plus the 300-tick delta carried by the discarded 0xF8. Checking that exact sum is important. A reader that skips real-time bytes outright, or drops their delta along with them, would end the song early.

Edge cases to watch in the reader itself: an empty sysex must not leave a zero-length event behind. The length field must be read as a variable-length quantity before the payload. Both a meta event and a real-time byte must either keep or reset the running status consistently with the sysex path, according to `PrevCommandMode`. If the reader currently treats 0xF8 as a data byte or as a status that clears running status without an error in strict mode, the new cases will expose it.

The reader will likely need adjusting so that real-time bytes and meta events go through the same running-status decision as sysex, and so that deltas of discarded bytes still advance the tick. I also need to confirm the error message stays the same localized text for every case.